When the standalone app closes, it makes and writes the whole project state to its file again, even if nothing has changed since the project was opened or last saved. With large sounds that can mean encoding and writing hundreds of megabytes for nothing. The app should be able to tell that the state is unchanged cheaply, skip both making and writing it, and still save whenever anything, including a sound, differs.

Right now getStateInformation does everything in one pass. It copies the snapshot's tree and brings it up to date with the engine, telling the message thread when something changed. It then builds each sound's text from the audio that plays, or from the verbatim block, and writes the whole thing through StateFormat::write. To know whether a save would differ, I would have to produce the full block and compare it, which is the very cost I want to avoid. So I am splitting it into prepareSave and writeSave. prepareSave returns a PendingSave holding the tree, the texts, and the shared pointer each text is made from. getStateFingerprint can then use the small part plus the identity of those sound sources, without ever encoding a sound. getStateInformation just chains the two with tellMessageThread set to true.

The fingerprint path passes false, because a question the saver asks should not push news to the window. The standalone holder records the fingerprint after a restore and hands a fingerprinter to each save. The StateSaver tests should pin down these cases. A matching fingerprint neither takes nor writes the state. A different sound source with the same small part is written. A save without a fingerprint forgets the file's fingerprint. A failed write leaves it unknown, so the same state gets written again.